Toast cards look flat. Every other floating panel in the app casts the theme's soft panel shadow, but the bottom-centred toast is just a rounded rectangle with an outline. Toasts should cast the theme's panel shadow, in the theme's shadow colour. Adding the shadow must not change anything else. The card must still rest centred, its bottom edge 16 px above the window bottom. It must still respect the maximum width and the height limit, take the snack-bar colours, and clip its text when a small window cuts it short. Tests should still be able to find the card's own area.

Right now `AppToastCard` is exactly the card. `fitInto` resizes the widget to the text-driven width and the clamped height. `paintEvent` clips to `rect()` and fills and outlines a rounded path inset by half a pixel. It then paints the icon and lines relative to the widget origin. `AppToastHost::placeCard` centres the widget horizontally, puts its bottom `toastEdgeMargin` above the host's bottom, and offsets it downward by 8 % of its height while revealing. Nothing draws outside the widget, so a shadow has nowhere to go.

The status colour page already has a `paintSoftShadows` that draws widening translucent rounded rectangles. It lives in that page's painters, though, and that page hard-codes its own shadow margins (12, 4, 12, 20). I'd rather not copy that constant. The toast should use `appPanelShadows(theme)`, and the room it needs depends on each shadow's offset, blur and spread. So I'm moving `paintSoftShadows` into a shared theme header. Next to it goes a function that gives the margins it paints into on each side, derived from the shadows themselves. The status page just switches its include. The toast header now needs `AppShadow`, so it includes the token-access header instead of the theme data one, and the .cpp drops its own include of it.

A child widget can't paint past its own bounds. So the card widget grows by the shadow margins, and a `cardRect()` gives the card inside it. The margins are fractional, so I round each side up to whole pixels so no shadow pixel is cut off. `setTheme` computes both the shadow list and those margins. `fitInto` still computes the card size from text and limits exactly as before, then grows it by the margins. That way `maxCardWidth` and `maxCardHeight` keep bounding the card, not the shadow.

In painting, the old clip to `rect()` goes, since `rect()` now takes in the shadow margins and no longer bounds the card. The shadows are drawn under the fill, around the half-pixel-inset card. After the outline I clip to `cardRect()`, which keeps text cut off when the height limit truncates it. Then I translate to the card's top-left so the icon and text code, written in card coordinates, stays unchanged.

Placement now works on the card, not the widget. The slide uses the card height, the centring uses the card width, and the bottom edge sits at the margin. The widget moves to the card's computed top-left minus the card's offset inside it. A `cardGeometry()` helper gives the card in parent coordinates for tests. One edge case: the shadows may spill past the host's bottom. That is acceptable, since only the card's position is specified. The reveal opacity still applies to the shadows, because it is set before they are painted, so they fade with the card.

Tests that measured the widget need to measure `cardRect()` or `cardGeometry()` instead. That covers the width limit, the centre x of 500, the bottom at 700 − 16, and the 68-pixel height limit on the small window. Pixel probes for the background should sample inside the card, not at the widget's right edge, which is now shadow. A new test should set a white window behind the toast and switch the theme's shadow colour between black and red. It should check that pixels below the card darken, and keep their red with a red shadow. That pins down that the panel shadow is drawn in the theme's colour, beneath the card.